Every Lua-facing script variable function (add, delete, get and set, for numbers and strings, in the NPC, Env and Global scopes) builds its label string again on each call. The label joins the scope word and the operation name, and it never changes for a given function and scope. Scripts may call these functions often, so this is a heap allocation and concatenation per call that buys nothing. The label should be built once per function and scope and then reused. The text in messages must stay exactly the same, for example "NPC GetScriptVariableI".

Today each templated handler (AddNumber, AddString, Delete, GetNumber, GetString, SetNumber, SetString) starts by calling Label(S, "...") into a local const std::string. It then passes label.c_str() to ScriptCall. Label chooses "NPC", "Env" or "Global" from the scope and appends a space and the operation name. The inputs are the template parameter S and a string literal, so the result is fixed for each instantiation. Still, a fresh std::string is built and freed on every call from Lua.

The simplest fix is to make each local a function-scope static const std::string. Each instantiation of a function template gets its own static, so AddNumber<Scope::NPC> and AddNumber<Scope::Global> keep separate labels and the scope word stays correct. Since C++11, a function-local static is initialised once, on the first call, and that initialisation is thread-safe, so concurrent first calls are not a concern. I also looked at two alternatives. One is to make Label constexpr or build the strings at compile time. That would mean reworking Label and concatenating at compile time, which adds complexity for no gain over a one-time init. The other is to let ScriptCall take the scope and operation separately and format only when it reports something. That touches ScriptCall and all its other callers, which is more than this task needs. The static keeps Label and every call site unchanged apart from one keyword.

A side effect is that the c_str() pointer handed to ScriptCall now stays valid for the whole program instead of only until the handler returns. If ScriptCall, or anything it passes the name to, probably keeps that pointer around, this makes things more robust, not less. That is worth checking while I am in here. The static strings are destroyed at program exit. That only matters if a handler could run during static destruction, which seems unlikely for Lua callbacks. I will update the comment above Label to say that each function makes its label once.

No other file should need to change, because the signatures and the label text stay the same. A test should call each handler for each scope more than once and check that the function name in the messages is exactly the expected text, such as "Env SetScriptVariableA". That shows the once-per-instantiation labels do not leak between scopes and stay correct on later calls.